The device list export test drives the file dialog by hand. It clicks the application button and the menu item on a timer, types the path into the dialog's name field, and then fights the name completion list, which keeps opening and taking the click meant for Save. The test is long and fragile, and it can fail for reasons that have nothing to do with the export. I want both export tests to reach the dialog and choose the file reliably, the same way other tests do, while still checking the written bytes and the failure message exactly as before.

Today `exportThroughMenu` arms a 50 ms timer and then clicks the `applicationButton`. When the timer fires, it takes the active popup as the menu, finds `exportListAction`, and registers a `whenModal` handler. It then clicks the item's geometry in the menu. The handler checks that the modal is a QFileDialog. It guards the dialog with a small Closer that rejects it if a check fails, selects and clears `fileNameEdit`, and types the path. After that it polls for up to 100 steps of 20 ms, pressing Escape on the completer popup whenever it shows, until five quiet steps in a row pass. Only then does it look up the accept-role button, wait until it is enabled, run `beforeSave` and click. If the dialog is still up, it tries up to three more times. The caller learns that the dialog was reached through an out-parameter, `typed`.

The root trouble is the completion list. It opens a moment after the keys, as the folders load, so a click aimed at Save lands on the popup instead. The polling and retry loops only narrow that window; they do not close it. Every test that drives a file dialog this way would need the same dance. Doing it once in the shared UI helpers is better than keeping a private copy here. The project probably already has a place for that, next to `whenModal` and `closeNextMessageBox`.

So I will let `ui::answerFileDialog(fileName, &asked, beforeSave)` handle the dialog: choosing the file, running the hook just before Save, and reporting whether it was asked at all. Its internals still need a look to confirm that it avoids the completer entirely and closes the dialog on failure, as the Closer does now. Opening the menu also becomes a keyboard step through the session's `menuKey(Qt::Key_E)`, instead of a timed mouse click into popup geometry. That removes the 50 ms timer and the dependence on `activePopupWidget`. I need to check that E is the export item's accelerator in the application menu. `exportThroughMenu` then returns the asked flag directly, so callers write one `QVERIFY` instead of managing a local bool.

The `afterDialog` hook goes away. Its only user was the file-size failure test, which armed `closeNextMessageBox` after Save had been clicked. I will arm that watcher inside `beforeSave`, together with lowering `RLIMIT_FSIZE` to a soft limit of 8. This is probably sturdier: the error box can appear as soon as Save is pressed, and a watcher registered before the click cannot miss it. The watcher still gets the dialog as its parent argument, as before. The `restore` guard that puts back the saved limit and signal handler stays where it is, so a failed check still leaves the process sane.

Once the completer handling is gone, the `QCompleter` include is no longer needed, and the header comment should speak of the file being chosen rather than typed. The body of the successful test still creates the `export` folder before exporting and waits for `sites.csv` to appear. Nothing about the byte checks changes.

What the tests must pin down stays the same. The dialog is actually asked, and the file exists with the expected BOM, header texts, quoting, filter and sort. When writing fails, the message starts with "The device list could not be exported to %1: " with the chosen name. If the new helper misbehaves, the asked flag comes back false, so the test fails fast rather than timing out on a missing file.